When `modem-write --verify` finishes writing and moves on to checking the modem, a SIGTERM that arrives while the check waits for an answer does not end the program the way a signal does at any other point. The check's outcome gets folded into the report as though the check had finished. I want a signal during this after-run check to stop the program with the signal's exit status (143 for SIGTERM). Stderr should say the write is done, give the run summary, and note that the modem check was interrupted. Scripts and supervisors depend on that status.

In `CliSession::ModemWrite`, when `args_.checkModem` is set, the run completed and the line was not silent, the code calls `console.CheckModem()`. It then appends `CheckText(*check)` to the report and, if the status is still ok, replaces it with `CheckStatus(*check)`. Nothing between the check returning and that merge asks whether a stop request came in. So a SIGTERM during the check probably only cuts the check short, and the half-done result is reported as a normal check failure, not as an interruption. The other stages already turn a taken stop into an exit through `Interrupted`, so this stage is the gap.

The smallest fix is to test `StopTaken()` right after `CheckModem()` returns and, if it is set, return `Interrupted(...)`. The message should say the write finished, with `run.SummaryText()`, and that the modem check was broken off. I don't want to teach `CheckResult` its own "interrupted" state and map it later. The stop flag is already the single source of truth the other stages use, and checking it here keeps the exit code and message path the same. I still need to confirm that `CheckModem` gives up promptly when a stop is pending rather than waiting out its full timeout.

The test has to land the signal while the check is under way and not during the write. I'll use a peer that wraps `sim::HayesModem` and holds back every byte of a line from its first '?' on, so the verify question `ATS0?` is never answered. The write itself (`ATS0=2`) still goes through. The parent polls the log until it sees "Модему: ATS0?", waits a little longer, sends SIGTERM, and expects exit status 143. It also expects stderr to contain "SIGTERM: запись в модем закончена". The child gets an `alarm` so it cannot hang forever.